File paths are carried through the application as UTF-16 strings. They get converted back and forth at every edge: the file loader, drag and drop, the clipboard, the save dialog and page generation. The decode tool has to convert its own argument before it can load anything. Paths should be native byte strings throughout, so that what the system hands over is passed on unchanged and the conversions go away.

In this header, the save command's Run, ChoosePage and OutputAllowed take std::u16string, and so does the ChosenPage::file member. The proposed-name callback maps a std::u16string_view extension to a std::u16string. Elsewhere the same type runs through LoadPictureFile, GeneratePicture, CallPictureGenerator, FileMessage and the load command. MainWindow turns dropped URLs into UTF-16 with FromQString. The decode tool wraps argv in PathFromNative. Every boundary converts, and LoadPictureFile probably narrows the path again before its stat call.

I am switching the whole chain to std::string at once. Adding overloads would keep two path types alive side by side. Where Qt hands over a QString, QFile::encodeName gives the native bytes, which is what stat and open expect. The save command's signatures follow the callers: MainWindow's lambda now produces std::string, and mSourceFileName probably becomes std::string too. MakeOutputFileName, RememberedFolder, ChooseFile and PathForDisplay need matching types, and those still need a look. Tests should check that a non-ASCII path loads, that it shows correctly in messages, and that a clipboard name still gets its trailing slash.